Fast keyboard input is unreliable. When keys arrive in bursts (quick typing, xdotool, remote desktops), the code editor and ordinary ImGui widgets can disagree about when a key happened. The editor's own listener sees every key the moment SDL pumps it, while ImGui sees it a frame later, or sees it without its modifier. Keys typed right after a dialog opens, before its autofocused field is active, are dropped. Every key press, release and committed text, including IME pre-edit, should reach the window it belongs to exactly once, in the order typed, even while focus is still settling.

Today feedBatch pulls every pending SDL event into a local deque, after first taking whatever LoopState::heldBack kept from the previous batch. It routes events in order until it meets the first SDL_KEYUP after an SDL_KEYDOWN in that batch. From there on, everything goes back into heldBack for the next frame. sleepMs and runLoop check heldBack so that a held-back tail still gets a frame. This gives ImGui, which samples key state once per frame, a chance to see a quick tap as down. handleWindowEvent then overwrites io.KeyCtrl and the other modifiers from the event's own keysym.mod, because the backend reads SDL's live modifier state.

The trouble is that this is only one of three consumers. The editor's text_input installs an SDL event watch that appends key-downs and text to a mutex-guarded vector whenever SDL pumps. It takes no notice of the hold-back, of frames, or of windows, and it trims itself to a bounded tail when no editor drains it. The text field installs a second watch just for SDL_TEXTEDITING and SDL_TEXTINPUT. So a chord that ImGui gets next frame may already be in the editor's list this frame. Text typed in one window can be drained by an editor in another. A field that calls SetKeyboardFocusHere only becomes active a frame later, so anything typed in between is handed to a frame with nobody to take it.

I want one source of truth for which frame an event belongs to. I'll move the ordering out of this file into an input queue that gets everything SDL has and gives out each frame's share via nextFrame. The hold-back rule then lives with the queue instead of in the loop. Keyboard events should stop going straight to the ImGui backend: handleWindowEvent sends them to an input tap by window id, and the editor and text field read that frame's events for their window instead of watching SDL. I could keep heldBack and make the watches frame-aware, but that would still leave two clocks. A single queue also lets a widget ask for input to wait, which is what holdInput is for when autofocus is pending.

In the loop, that means feedBatch pushes the first event and all polled events, takes the batch, and handles it. If the batch is empty but the queue isn't, input is being held while focus settles, so I ask for one more frame rather than sleeping until the next event. sleepMs and runLoop consult inputQueue().empty() where they used heldBack. After the windows draw, both the queue and the tap need endFrame so the next frame starts fresh. run() resets the queue and sets the tap as fed at startup, then undoes both at shutdown so a later run starts clean. With the tap fed, text_input::tapped() reports the real host. Under the test host it stays unfed, so the editor keeps using ImGui's IO.

Edge cases to watch: a run that ends with events still queued must not leak them into the next run, which the reset covers. The extra frame for an empty batch must not spin forever if nothing ever releases the hold. That needs a look in the queue itself, probably a frame limit. takeEvents should return events only once per frame, tracked by frame number, so two editors in one frame don't both act on a key.

Tests should pin down these cases. A press and release polled together are seen as down for one frame, then as up. Ctrl+S in one batch is seen with Ctrl. Keys typed on the frame an autofocus field appears end up in that field. A second takeEvents in the same frame is empty. Keys routed to one window never show up in another window's tap.